The dataset data controller falls out of step with the generic controller in several ways. Summary items added to its footer, default group or summary group collections are plain items that cannot bind by field name. Its grid-mode bookmark selection is a separate object beside the generic row selection, so there are two selections. Changing a detail's master or detail key field names leaves the relation bound to the old key. A detail's "source in sync" check also answers the wrong way round. The controller should build dataset parts throughout, and a detail should follow key changes and report sync correctly.

Today TcxDBDataController overrides the factory hooks for provider, field, filter criteria and relation classes, but not SelectionClass or SummaryItemClass. The generic code therefore builds a base TcxDataSelection and base summary items. Alongside that, the controller owns its own TcxDBDataSelection in FDBSelection, a plain TObject holding sorted bookmark strings. So there is a generic selection that knows nothing of bookmarks and a dataset selection the generic code never sees. For summaries, an item added through Summary()->FooterSummaryItems()->Add() or through a summary group is not a TcxDBDataSummaryItem, so it has no field name to bind through.

My fix is to make TcxDBDataSelection derive from TcxDataSelection and return it from SelectionClass, and to return TcxDBDataSummaryItem from SummaryItemClass. I'd rather not keep two objects and mirror one into the other, because the generic selection entries and the bookmarks would need syncing at every change. Once the dataset selection is the controller's one selection, FDBSelection goes away. DBSelection() then probably hands back the selection held by DataControllerInfo, cast to the dataset type, and RowBookmark goes through DBSelection(). The constructor now receives an IcxCustomDataController, because that is what the generic factory passes. It casts to TcxDBDataController and throws EInvalidOperation when it is handed another kind of controller, rather than running on with a null pointer. The base class probably has its own Count and Clear for row entries, so the bookmark members become BookmarkCount and ClearBookmarks to keep the two apart. DeleteSelection in the provider and the grid-mode selection tests have to use the new names. The destruction-order comment above the owned parts still holds, but the selection is no longer one of those parts.

With summary items now created as dataset items, TcxDBDataSummaryItem::Assign matters more. For a dataset item source, it should wrap the copy in one controller update and one collection update, so the summary is calculated once when the controller's update ends. Other sources simply go to the inherited Assign.

For relations, TcxDBDataRelation binds FMasterKeyField once, from the detail's MasterFieldNames. Nothing rebinds it when those names or DetailKeyFieldNames change later. I'm giving the relation a FieldNamesChanged method. It rebinds the key field on the master through UpdateInternalField and then calls Changed(), so the master hears of the change and rebuilds its details. It returns early when there is no master, the master is being destroyed, or there is no detail. On the controller side, a protected UpdateRelation passes the news on to the relation this controller is the detail of. I still need to check that both field-name setters call it and that it does nothing when the controller is not a detail.

IsSourceInSync for a detail currently returns true while the dataset still holds the master's key, which is backwards. The detail is in step once the dataset has moved past the master's rows. The new logic is as follows. With no master key (Null or Empty) it returns true. With the dataset missing, inactive or at Eof it returns true. While editing it returns false. Otherwise it returns true only when the detail key values differ from the master key. The header comment has to describe this, including the case of a non-detail or grid-mode controller, which is in sync when the link is inactive or the dataset is at Eof.

Tests should pin down a few things. SelectionClass and SummaryItemClass return the dataset classes. The selection in DataControllerInfo is a TcxDBDataSelection and is the same object as DBSelection(). Items added to the footer, default group and summary group collections are dataset summary items. A master that counts RelationChanged calls should see a change when a detail's key field names are set. The existing bookmark tests should keep passing under the renamed members.